The gradient fill tests only ever draw into a 64×48 image, so no span is longer than 64 pixels. The rasterizer is about to look up and blend gradient colours several pixels at a time on long runs, with leftover pixels handled at the end. Runs of a few hundred pixels are exactly where that path matters and where its seams would show, yet nothing tests them today. I want linear, radial and focal gradient cases drawn over wide images to be checked against QPainter's output, so that any disagreement on long runs fails the tests.

Right now `background()` always builds a 64×48 image in the requested format, filled with a checkerboard whose alpha alternates between 255 and 96 (or 255 throughout for RGB32). `drawsWhatQPainterDraws` calls it with only `c.format`. The `Case` struct has no notion of image size, so every case, gradients included, is confined to 64-pixel-wide spans.

The other side of this work adds SSE2 code that fetches four ramp entries at once (`rampOf4`, with masking for repeat and reflect and clamping for pad) and blends four pixels at one cover (`over4`). That code has an opaque, fully covered shortcut that stores directly. On a narrow image the four-at-a-time path barely runs before the leftover handling takes over, so a mistake in the grouping, in the spread arithmetic, or in the jump back to per-pixel work could slip through. Wide runs are what will exercise it.

I give `background()` a size parameter that defaults to 64×48 and add a `size` member to `Case` with the same default, placed last. Existing aggregate initializers and other callers then stay valid unchanged. A separate fixture or a one-off wide test would repeat the whole QPainter comparison for no gain. New cases that want a size have to spell out `format` and `clip` before it, which is fine. The test then builds `before` from `c.size`, and the QPainter reference probably derives from `before`, so it follows along. That still needs a check.

The new cases use 300×48. The linear case fills a rect that starts at x 1.5 and is 297 wide. That gives a partially covered left edge and probably a run whose length is not a multiple of four, so the tail gets hit. It uses reflect spread under a rotation. The radial case is an ellipse nearly the full width, with repeat spread, so run lengths vary from row to row. The focal case covers the whole image with reflect spread and a focal point of 0.4. The translucent checkerboard cells check the blend against non-opaque destinations. Interior pixels probably take the opaque store shortcut when the ramp is opaque. Pad spread is not among these wide cases, so its clamping relies on the existing narrow cases.